The kill benchmark compares the daemon with another build only through the start-during-kill table, and only one daemon per run. It cannot show how the cost of killing every application of a platform grows with the number of applications, which is what matters for a platform stop. The start table is also fragile. It can pick the wrong root when the running report lags behind the tree, and a storm that survives its kill keeps loading every later run. I want a platform-wide kill table, with this build and BENCH_DAEMON measured side by side in one run, and a start table that holds up under those cases.

Today bench_start_during_kill reads BENCH_DAEMON itself and hands it to daemon_process. So one invocation measures either this build or the other one, never both. Comparing them means two runs on a host whose load may have shifted in between. I will pass the program in as a parameter, with an empty string meaning this build, and print it in the table header so each table says which daemon it measured. The caller then decides how many daemons to run. The header comment of the benchmark entry now says BENCH_DAEMON adds that build's tables as well, so main needs a look to make sure it calls the start table once per program.

The start table has two weaknesses. Right after the 200 pids show up in the log, it takes the root from the last set_app_status payload. That report may not have arrived yet, so last() can be an older report, or there may be none at all. The fix is to wait until the root in the latest report is one of the logged members. Otherwise the kill_app request targets the wrong pid or an empty one. Second, the kill wait can time out after 30 s and leave gone at 0. The run is still recorded, but the storm keeps forking and skews every later run. When gone is 0 I will SIGKILL the members myself and print a line for that run, so the failure shows instead of quietly turning into bad numbers. Storm children that are not in the log file can escape this cleanup, but the members are what I can name.

The new measurement is the platform kill. For each count I start a fresh private bus, sim and daemon, then start that many one-process "balanced" trees that all log to one file. Once every pid is logged, I send one kill_app per root in a single write, back to back, which is how a whole platform goes down. The time runs from the send to the moment no root is alive. Then I wait for the platform stop report, so the daemon is not torn down halfway through its own cleanup. I considered reusing one daemon across all counts, but leftover state from earlier counts would blur the scaling, so each count gets its own daemon.

The table has one column per count plus a last/first ratio. The ratio is the number I care about: close to count_last/count_first means linear, and much more means quadratic work per kill. The daemon name is cut to its last 40 characters to fit the column, and stdout is flushed after each cell because the large counts take a long time. A start failure returns -1 and aborts the table. The wait for all apps allows 120 s and the kill wait 600 s, generous enough for large counts. The counts must not be empty, since the ratio reads front() and back(). The caller in main has to ensure that, along with declaring the new function and wiring it to the "platform" name.

I need <vector> in this file now, since both tables use std::vector and the new signature takes one by reference.

To check it, a run with BENCH_DAEMON set should print two rows and two start tables, each labelled. A forced timeout should print the "storm not killed" line and leave no tree behind for the next run.